Undoing an edit to an MP3 does not always give the file's old bytes back. A frame whose encoding changed comes back in the wrong form. A frame the edit removed comes back at the tag's end, and without its flags. Undo should restore the MP3 exactly.

Today the undo path passes only the old file size to patch. patchID3 uses it to make the tag's padding fit again. The values an undo writes back come from read, which gives decoded text. If a new value changed a frame's encoding, writing the old text back does not reproduce the original frame body. And a frame that the earlier patch removed carries no memory of where it stood in the tag or what its two flag bytes were. I want a snapshot for MP3s that keeps each field frame's whole body, behind the 0xFF marker, together with its index and flags. Other formats keep using read's values and need no places. patch then takes a Before holding the size and those places instead of a bare size. Fields without a recorded place go to the end of the tag.

patchID3 also needs the file name now, probably for the new error when the tag would grow past the 256 MiB ID3 limit. Callers that passed a size have to build a Before, and the undo caller has to take a snapshot before it patches. The fuzz target should pin down two things. First, writing a snapshot back over a new title gives byte-identical frames. Second, a removed genre returns in its old position when no frame id occurs twice.